Every element record type (Checkitem, OnCheckitem, DetailCheckitem, DetailitemCheckitem, PlaceCheckitem and similar) repeats the same decode boilerplate: it builds a reader, a local record and a finish call around the real field list. Decoding a list of such elements also decodes each one into a temporary and then moves it into the list. The field lists should be the only per-type code. Decoding must keep every current rule: required fields still fail the record, and a bad element still leaves the list absent.

Today each element type's static decode builds its own JsonRecordReader, fills a local instance, and returns r.finish of it. Only the r.text or r.requiredText calls differ between types. JsonRecordReader::lenientList calls Element::decode on every array entry, gets an optional back, and appends the moved value. So each element is built once and moved twice. The shared setup and finish code is copied into every type. I plan to give each record a member read(JsonRecordReader&) that holds only its field calls. A template readRecord<Record>(json) in the reader header will do the construct, read and finish steps once. Each decode becomes an inline one-liner that calls it, so existing decode callers keep working. I considered keeping decode as the only entry point, but then lenientList could not fill an element in place.

lenientList will emplaceBack a default element, give it a fresh reader over the entry object, and return early when reader.ok() is false. The early return happens before field.emplace, so the list stays absent, as it does now. The half-read element sits only in the local list, which is dropped. This needs Element to be default-constructible. It also needs ok() to report the same failures that finish reports. I should check that. The comment above lenientList has to change to talk about read. Other record types whose decode does more work keep their decode. Tests should check that a missing id fails OnCheckitem::decode, that optional fields stay empty when absent, and that a list with one invalid element is left absent.